On a desktop without a system tray, such as stock GNOME, there is no way to quit the program. Closing the main window or the quick-search panel only hides it, and the tray's quit entry is the only way out. Pressing Ctrl+Q in either window should quit the application the same way the tray's quit does: the program should go through its whole exit sequence and end with status 0. Every other key should still reach the page as before. The desktop test suite should check this for both the main window and the panel.

Today each window's delete-event is wired to hide_instead_of_closing, so closing a window only hides it, and both windows live until the process ends. The only ways out are the tray's quit and signals; the existing test uses SIGTERM followed by SIGHUP. A user on a desktop with no tray can therefore never leave the program short of killing it. The fix belongs on the windows: a keyboard shortcut is the conventional way out, and it also works for the panel, which has no title bar to close.

I plan to catch the key on the GTK toplevel's key-press-event rather than inside the page. A toplevel's key-press handler runs before the focused widget gets the event, so the WebKit view never sees Ctrl+Q, and the page can neither swallow it nor act on it too. GtkWindows needs a quit callback from whoever owns the exit sequence. I'll take a std::function<void()> in the constructor and keep it in a member, quit_, so that its address stays valid as long as the windows do. Each WebWindow's signal connection gets a pointer to that member as user data. The comment says quit runs on the main thread, which holds because GTK signals fire there. The caller that builds GtkWindows must now pass the same action the tray's quit uses. I still need to look at where that is constructed.

For the modifier check, I'll mask the state down to Control, Shift, Mod1, Super and Meta, and require exactly Control. That way Caps Lock and Num Lock don't block the shortcut, while Ctrl+Shift+Q or Ctrl+Alt+Q still go through to the page. I'll accept both GDK_KEY_q and GDK_KEY_Q because Caps Lock turns the keyval upper case. The handler returns TRUE only when it quits, so every other key carries on as before.

The tests should run the real program. For each window, a test focuses it with xdotool windowfocus --sync, sends ctrl+q, and waits up to 30s for the process to end by itself with a normal exit and status 0. The updater.log should contain "exit: saving index caches", which shows the full exit sequence ran and not a crash or abort. The panel case first shows the panel with Alt+Space so that the key reaches that window. The test should also mark ended_ so that teardown doesn't try to stop a process that has already exited.